The window's controllers each take the same shared services (dialogs, failure reporter, settings, busy state, program folder) as separate constructor arguments, in differing orders. The long argument lists are easy to get wrong and tedious to extend. I want one consistent way to hand these services to every controller.

Right now ChromeController takes Dialogs&, FailureReporter& and a QString programFolder that it moves into m_programFolder. OptionSwitches takes the reporter before the dialogs. BackupListController and the others take yet another order, with settings and busy state mixed in. MainWindow repeats m_dialogs, m_reporter and ProgramFolder() across several of its constructions. Since Dialogs and FailureReporter are distinct types, a swap fails to compile, but each call still has to follow its own order.

I'll gather these services into one struct that MainWindow builds once from its settings, dialogs, reporter, busy state and the program folder, and pass it as a const reference. Each controller keeps its own members and copies what it needs. ChromeController binds m_dialogs and m_reporter to the struct's references and copies the folder string, so its members don't depend on how long the struct lives. Headers only forward-declare the struct. The BackupListController test and other callers need updating too. Tests should show that construction still wires the help button and the Enter behaviour as before.